Converted files always keep their sound at whatever loudness it was recorded at, so a batch of clips can come out noticeably louder or quieter than one another. Users want to pick one loudness target for every file in a run, or keep the sound as recorded, and have each encoder command carry that choice.

This header declares one builder per encoder option. Each reads its selector entry at an index, and an empty entry gives a default fragment. A loudness target is different. It is not a per-row selector entry from OptionSelectionModel. It is one run-wide value held on the builder and the job context, and settings load and save it as an optional LUFS number. So I will not force it through the model/index signature. MakeLoudnessArg takes the LoudnessTarget directly and needs settings/LoudnessTarget.h included here.

When there is no target, it returns an empty Fragment, not a lone blank the way the volume default does. That way a command for sound kept as recorded comes out unchanged. With a target, it returns the "-loudness" option and the number, for example " -loudness -16". readFragments has to fill f.loudness and p.loudnessArg, and the loudness fragment goes after the time range. Tests should pin both the empty case and the exact text for a value like -16.